In the open benchmark, the daemon-present side is measured right after the daemon starts, while the no-daemon side is only measured after a three-second wait for mark tear-down. The comparison is lopsided: the "with daemon" numbers can include the start-up work of putting protection in place. Both sides should be measured after the same settling wait.

BenchOpens loops over kOpenPhases. On every phase after the first it calls bench.Start(). It then runs OpenRuns on the plain path and the denied path, and calls bench.Stop(). After that it sleeps three seconds before measuring the baseline. A comment explains the sleep: the kernel tears down the daemon's marks asynchronously after the daemon dies. The daemon-present measurement has no matching wait. Whatever setup the daemon does just after Start (placing marks, warming up) probably lands inside the held timings and skews them.

The fix that keeps the two sides symmetric is one named settle duration used in both places. I will add a sleep right before the held runs and use the same constant for the existing post-Stop sleep, so the two can never drift apart. I'll replace the old comment with one that covers both waits. Phase 0 also gets the sleep, even though the daemon was presumably started earlier outside the loop. That is harmless and keeps every phase uniform. The tradeoff is a longer total run: one extra settle per phase.